When other processes keep the machine's processors busy, the element pass still wakes one thread per slot. The Dravo element pass is one of these loops. Its join then waits for threads the machine has set aside, so the run can end up slower than a single thread. The parallel loops, the Dravo pass among them, should take only the threads the machine can actually give.

Right now runDravoPass calls runParallel with a requested count of 0 and spans indices 0 to lastNode. That probably means the default, one thread per slot. The caller works out a thread budget that respects other processes' work when the element loop begins, and the Dravo pass has no way to receive it. So I'm adding a `threads` parameter next to `slots` and passing the clamped value to runParallel. The worker scratch vector stays sized by `slots`, because KeptLumpedInertia and the per-slot workers are indexed by slot. The pass only has to run on fewer of those slots.

I clamp the value to at least 1 and at most max(slots, 1), so that a caller passing 0 or too many threads still gets a sane count. The header comment and declaration have to be updated to match, and the one caller in ElementPassRun passes besideOtherWork. A test should check that the pass gives the same results with threads set to 1 and with threads set to slots, and that a value out of range is clamped and not rejected.